The brevan command-line upgrader is hard to use from scripts and hard to debug when a serial upgrade fails. Today it prints status lines and a progress bar, and nothing else. A wrapper has no reliable way to read events, you cannot pick the progress style or switch it off, and there is no record of the bytes that went over the wire. Users want three new options: --progress MODE (auto, bar, plain or none), --json for machine-readable events, and --trace FILE for a timestamped log of the serial exchange. The usage text, in both English and Chinese, has to describe all three.

The IDS_LIST_USAGE entries in kEnglish and kChinese currently advertise only --port, --baud and --image for an upgrade, plus --list and --help. The description says the tool prints status lines and a progress bar until the upgrade stops. That is fine for a person at a console. It gives a wrapper script nothing stable to parse, and it gives someone chasing a failed upgrade no view of the serial traffic. The new options fill those gaps, so the help text has to name them and say what each one does.

I'm adding all three flags to the synopsis line so the bracketed-option style stays consistent. I'll keep the existing two-space indent and the column where descriptions start. For --progress I list the modes auto, bar, plain and none, and I explain that auto gives a bar with pages, elapsed and remaining time on a terminal and plain lines otherwise. For --json I need to state that the human-readable text moves to standard error. Without that, a user piping standard output would not know why the status lines vanished from it. I'm naming the event kinds: status line, progress, diagnosis and result. For --trace I list the fields written per chunk: time in ms, direction, line rate, hex and text.

Long descriptions wrap onto continuation lines indented to the description column. I'm choosing that over one very long line so the help stays readable in a 100-column-ish console. In the Chinese table I translate the same content and keep the fields in the same order. The mode keywords auto, bar, plain and none, and the option names, stay literal because users type them.

The help text only documents behaviour. The argument parser and the output paths probably need their own work elsewhere. That means parsing --progress and rejecting unknown modes, checking whether output is a terminal, emitting JSON lines, and opening and writing the trace file. I still need to check that these match what I describe here. In particular, JSON must go only to standard output with everything else on standard error, and the trace fields must appear in the stated order. The exit-code paragraph is unchanged, but it is worth checking whether a trace file that cannot be opened needs a code of its own.

A test should print --help in both languages and check that all three options appear in the synopsis and in the descriptions. It should also confirm that the listed progress modes are exactly the ones the parser accepts. A test of --json output should check that standard output carries only JSON lines.